Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapping was done by hand in ways the formatter would not produce. Because of this, running the formatter over the tree leaves unrelated churn behind, and that noise buries real edits in review. The wanted outcome is that this file and its neighbours already match what the formatter emits. Running it again should then change nothing, and program behaviour must stay exactly the same.

Several lines in this file are too long. In `isRemovableDevice`, the `QFileInfo(...).canonicalFilePath()` expression is one of them. So is the return of `isDesktopMediaFolder`, which joins two `startsWith` checks. The `volume.removable` assignment in `mountedVolumes` and the `QFileInfo drive(...)` construction in `wineDriveRoots` also run past the limit. The file-system name set in `isDiskFileSystem` is wrapped by hand and indented in its own way rather than laid out the way the formatter lays out brace lists. None of this is a bug. It only means the file drifts from the house style.

I will not rewrap these lines by hand. I will run the formatter over the whole file and take its output as it comes. The set initializer becomes a column-aligned table. The long `QFileInfo` chain breaks before `.canonicalFilePath()`. The `startsWith` and drive-path concatenation expressions break after the operator, with the continuation lined up under the first operand, while the `removable` assignment breaks after its `=`. Matching the tool exactly is the whole point, because a hand-tuned variant would be undone on the next format run.

The thing to guard is that nothing but whitespace moves. The set must still hold the same nineteen entries, from "ext2" through "apfs", with no name lost when the lines are reflowed. The drive-path concatenation must keep the same order of '/', the letter and ':'. The `removable` condition must stay the same `||` of the two checks. The neighbouring files get the same formatting pass. Their constructor initializer lists join onto one line, and long `fail(...)` calls and `QLabel` constructions get rewrapped. Some of those files also carry small functional edits, such as object names on widgets and a cleaned path in `removeFolderTree`. Those belong with their own files, and I will keep them apart from the formatting in this one.

No new behaviour needs a test here. The existing tests around mounted volumes and drive roots should pass unchanged. The useful check is that running the formatter in dry-run mode over these sources reports no differences, so the style stays pinned from now on.